The update run handles the database, voice and firmware packages through three nearly identical download steps, each with its own handler, and the code switches between two numbering schemes: download state and transfer kind. Any fix to how a package is downloaded, skipped or marked as failed has to be made three times, and the copies can drift apart. I want one code path for all three packages, with identical behaviour for each, so that adding to or correcting the download-then-send sequence means changing it in one place.

Today `UpdateRun` has `OnDownloadDBStep`, `OnDownloadVoiceStep` and `OnDownloadFWStep`, each driven by its own timer (`m_timerDownloadDB`, `m_timerDownloadVoice`, `m_timerDownloadFW`) and each connected separately in the constructor. `StartDownloadWorker` and `m_bDownloadFailed` are indexed by download state. `SendPackageOf` and `DownloadFailed` take a transfer kind. Moving between the two numberings, and choosing a package's URL, path and update flag from `m_plan`, is repeated for each package. `DeletePackageFiles` carries its own table of flags and paths.

I will use the download state, 1 to 3, as the single package number everywhere. Small static mappings convert it to a transfer kind and back. Plain accessors return a package's marked flag, URL and path. A helper finds the next marked package after a given one, or a position past the firmware when none is left. One `OnDownloadStep(package)` replaces the three handlers. The constructor connects the three timers in a loop through an array of timer pointers indexed by package, with slot 0 left empty. Keeping three slots that each call a shared helper would still leave three entry points to keep in step, so I am not doing that. `DownloadFailed` disappears because the failure array can be read by package directly. `SendPackageOf` takes the package number.

The step timers, including `m_timerStartSending`, will get their period when they are started rather than in the constructor. A new starter arms either the next package's step or, past the firmware, the start of sending. That covers the case where nothing after the current package is marked. Tests should check that unmarked packages are skipped in order, that a run with no marked package goes straight to sending, that a failure recorded for one package does not affect the others, and that only marked packages with a path have their files deleted.